The git helper source doesn't match the project's formatting rules. The includes for strings.h and path_contain.h are out of alphabetical order, and the needs_reconcile assignment in ReadPullOutput is wrapped in a way the formatter rejects. Bring it in line so format checks pass without touching any behavior.

This is purely a formatting cleanup. The include of core/base/strings.h sits before core/base/path_contain.h, but sorted order puts path_contain first. In ReadPullOutput, the needs_reconcile assignment breaks right after the equals sign and puts both Has calls on one overlong continuation line. The no_remote assignment just below already keeps its first operand on the assignment line and aligns the rest under it. I'll match needs_reconcile to that style rather than invent another wrapping, so the two flag assignments read alike.

Nothing semantic changes. The same two Has checks, one against out and one against lower, stay joined by ||, and the matched strings stay identical. Swapping the two includes should be harmless, since each header is probably self-contained, though I'd confirm the build still compiles. No new test is needed. Existing pull-output parsing tests should pass unchanged, and the formatter should report the file as clean.